The helper that turns packed colour numbers into QColor has a name that says nothing about what it expects. Readers cannot tell that it takes values laid out blue-green-red. It should be named after that byte order everywhere, tests included, with colours unchanged.

Today every palette tweak goes through ColorVB: the editor's background and text in Opciones1::Combo1_Click, the frame outlines built by Marco, FondoCampo, the black tick of Check1 in Portada, and the expected colours in PruebaConfiguracion2. The values passed make the layout plain. 0xC00000 is meant to be the dark editor background, so the low byte is red and the high byte is blue. 0x80000005 probably stands for a system colour rather than a literal one. The name hides both facts, and why it is called that is unclear.

I will rename it ColorBBGGRR so the argument's byte order is stated at each call. I will not rewrite the constants as RGB, which would touch every value and the special high-bit case. The conversion's body stays as it is. Every caller and the test comparisons have to follow, and so do any other callers in the project, which still need a look. While I'm in this area, the drawing tool's comments say sizes "come from the forms". That should read as the windows' own twip sizes instead. A test should pin down that 0xC00000 still yields a pure blue of C0, and that 0x80000005 still maps to the same colour as before.